When a screen is popped or dismissed while a task behind the progress overlay is still running, the task's answer can still reach it. The screen is not deleted straight away; its deletion is queued, and an answer that arrives in that gap can still commit into it and tell it the overlay was hidden. Pressing Escape during a load is a common way to hit this. Once a screen has been taken off its navigation stack, or dismissed as a modal, it should count as gone at once. A late answer should then change nothing in it and call nothing on it.

The overlay already keeps a finished task away from a screen that has been deleted: the existing test, ATaskWhoseScreenHasGoneNeverTouchesIt, covers that case. But popping or dismissing a view controller only schedules its deletion. Until the deferred delete runs, the screen is still alive, so a guard that only asks whether the object exists lets the commit through. The same goes for the hudWasHidden callback on the delegate. That is a real window whenever the answer's queued call reaches the overlay before the screen's deletion is processed.

I think the fix belongs in the stack itself. The navigation controller should mark a screen as having left at the moment it pops or dismisses it. The overlay then treats "left" the same as "deleted". I'd rather not tie this to when deletion happens. Deleting the screen synchronously on pop would break code that still runs inside the screen's own handlers, for example an Escape key press handled by a widget of that screen. So I'll give the view controller a query, probably hasLeft(), that is set on both the pop path and the dismiss path. The overlay's commit and hidden paths have to consult it. The key-handling and login tests in other files should also exercise leaving mid-load through Escape, and through a held server request that answers afterwards.

The test has to show this without the deletion sneaking in first. So after releasing the task and waiting for it, I won't use a general wait helper that processes every posted event. Instead I'll deliver only the overlay's own MetaCall events, with a time limit, until the overlay stops running. Then I assert three things: the overlay has stopped running, the screen still exists, and nothing was recorded on it (neither "commit" nor "hidden"). Only after that do I flush DeferredDelete and check the screen is gone. That last step also confirms that treating the screen as left did not leak it.

Both routes need covering, push then pop and present then dismiss, so the test loops over them with SCOPED_TRACE. The screen doubles as the delegate, so a stray hudWasHidden shows up in the same record as a stray commit. The task blocks on a binary_semaphore, so the pop is certain to happen while the task is still running.